Today the logger and sensor-box bindings live in file-level globals: the bound flag, the entry points, the logger type and the bundle revision that a kind-6 logger receives in place of the port rate. The declaration path reads these globals directly. Tests have to reset hidden state in teardown, and nothing owns the bindings' lifetime. The bound libraries should be an owned object that the declaration path receives explicitly and that frees itself when it goes away.

Right now DeclareToBoundLogger calls the free function LoggerDeclareEntryPoint() and checks g_bLoggerLibraryBound.load(). It reads the type from LoggerType(). When the kind is 6 it passes g_loggerBundleRevision.load() as the rate. So the declaration depends on whatever the process-wide globals hold. The tests show the result: they have to free both libraries and call SetLoggerDeclaration(nullptr) in TearDown. The fix is to give DeclareToBoundLogger a const LoggerLibraries& as its first parameter. It will ask that object for LoggerDeclareEntryPoint(), LoggerBound(), LoggerType() and BundleRevision(). Everything else stays as it is: the kind test against kKindWithPortOpen, closing the port for other kinds, and the LoggerCall setup.

I could keep the globals and add a reset hook, but that leaves the lifetime unclear. With an owned object, the destructor frees both libraries. Other work still needs doing. The header has to drop the inline g_loggerBundleRevision and include the library header. Start-up probably needs to give the revision to the object instead of the global, and every caller, such as the frame's declaration lambda, has to pass the object along. The tests should check that a refused logger leaves the object unbound with a null entry point, so the declaration returns nullopt. A kind-6 logger should receive the object's revision as its rate.